The social share path needs its test coverage focused where it counts. With analytics logging on, a social post should log its parameters once and the request once. A separate test of the test service's social route should no longer be kept.

Today the `AnalyticsService` tests include `SocialRouteRecordsQueryAndBody`. It drives the fake service's `/share/api/<key>/` route directly over `httplib`. It checks that a GET returns `{"st":200}`, and that after `setSocialReply(false)` a POST gets a body with no brace. It also checks that `socialRequests()` recorded the method, app key, query and form body. That test only exercises the test helper, not the social analytics code. The `SocialRequest` tests already send real shares through that route and inspect what arrives, so I am dropping it.

What is still unpinned is logging. In `ExtraParametersMakeAPostWithTheLaterShareWinning`, I open a `LogCapture` and turn on `setAnalyticsLogEnabled(true)` before posting. I turn logging off again after checking the data and before asserting on the log counts, so later tests are not affected. The test then expects exactly one "TLYLOG: (Social  Analytics param) " line and one "TLYLOG: (Social  Analytics) " line. I am keeping the double space as written. Counting exact occurrences, not just presence, catches duplicated logging. Whether `setSocialReply` and `socialRequests()` still have other callers needs a look before deciding if they stay.